The contact editor's address is a one-line box, so a street line and an apartment line cannot be entered or shown apart. The address should become a box of several lines, where Enter starts a new line and Tab moves on. The hostile-input test must still prove that what is typed there is kept and exported back unchanged.

The hostile-contacts test walks fields 1 to 12 through `txtLead[i]`, setting text, reading it back with `text()` into the row that is later checked against the export. Once the address moves to a plain-text box of several lines, `txtLead[3]` is no longer the address, so the loop would test the wrong widget or none. I handle i == 3 on its own: focus `txtAddress`, call `setPlainText`, read `toPlainText()` into the row, then continue, so the row keeps its column order for the export check.

The expected value cannot be the raw input. The document turns a CRLF into a single break and a lone CR into a break too, so I normalise "\r\n" first and then '\r' to '\n' before comparing. That pins down "each line break stays one". The hostile input also puts an emoji at the edge of the length limit, and the box must take it whole, not half. Other tests need the same switch to `txtAddress` and `toPlainText()`, and the grid's column offsets need a look.